The command-line tool's commission command (and its dry run) blocks in a local event loop or a synchronous read until the work is done, and only then returns an exit code. A Ctrl+C or SIGTERM is only heard while that nested loop happens to be spinning. The other commands are being moved to run under the application's own event loop, with the tool reporting its exit code by signal once output is written. Commissioning should work the same way, so an interrupt is heard whatever the command is doing and the port is closed cleanly.

Today commissionReaders loads the configuration file, parses the plan and opens a stack-allocated UARTCommunicator. It builds a Commissioner on the stack and wires its signals to lambdas that capture locals by reference: the ProgressLine, the reports list and a commissioned counter. Then it spins a QEventLoop until Commissioner::done. The comment there says it plainly: until the tool runs by signals itself, it waits here. The dry run is worse. It calls ReaderSession::read synchronously, with no loop the tool controls, so an interrupt cannot reach it at all. Both hand an int back up through runCommand.

The header is moving to a model where start() begins a chain of jobs, each started by the end of the one before, and finished(int) carries the exit code. So every command becomes void and ends by calling end(code). For this file that means loadFile and openLink take a continuation instead of returning bool, and the port is created with newLink() rather than on the stack. Usage errors from parseCommissionOptions go through end(usageError(error)) rather than being returned.

I split commissioning into stages. commissionReaders loads the file and parses options, then either goes to the dry run or opens the link and continues into commission(plan). Nothing on the stack can outlive a stage now. The reports, the counter and the progress line have to become members: m_reports, m_commissioned, and m_progress as a unique_ptr. The file becomes m_file. The per-reader handler gets its own slot, commissioned(), instead of a reference-capturing lambda. The Commissioner is heap-allocated and given m_run, which is probably the parent or owner for the run's objects, so it is cleaned up with the run instead of leaking. I keep the existing hand-off: m_link is set to nullptr because the commissioner holds the port open across power cycles and stops by itself. closeLinks must therefore not close it. I should check that the Commissioner constructor really takes the owner argument and that ownership of the link is handled.

The trace check changes from m_trace to !m_traces.isEmpty(), which fits the header's plural tracing. I could have kept a nested QEventLoop and just changed the signatures. That would defeat the point, because an interrupt arriving during the wait between chained jobs would again depend on which loop is running. Returning from every stage to the application loop is the only way the header's promise holds.

For the dry run, I create a ReaderSession on m_link with the factory address and m_run, set the timeout, and start an asynchronous read. On finished, dryRunRead takes the session and the result. It reads the config from session.config() only when the result is Done, otherwise it calls sessionFailure. It builds the WritePlan from m_file as before and ends with finishReports on the single report. The plan is captured by value in each lambda, since the caller's copy is gone by then. One edge case: in an interrupt during commissioning, done still has to fire so that end() runs and finished is emitted. Commissioner::stop presumably leads to done, but that needs checking. Also, the exit code must reach finished only after start() has returned.

Tests should pin down a few things. Commissioning emits finished with the same code that finishReports gives for the collected reports. The "N of M readers commissioned" message counts only results that did not fail. A dry run against a silent factory address reports the session failure and still ends. An interrupt during the wait for power cycles stops the commissioner and yields an exit code rather than hanging.